EngineTest::pump_main sometimes counts a frame as stalled even though the engine threads settled within the time limit. A pending answer asked again after the wait can already reflect new work that a completion handed out. Spurious stalls make the stall count unreliable in tests, so only genuine stalls should be counted.

Right now pump_main spins, yielding, while engine->EngineThreadsPending() is true and the STALL_LIMIT deadline has not passed. Once the loop ends, it calls EngineThreadsPending() a second time to decide whether to bump stalled_frames_. There is a window between the two calls. The loop can exit because the engine reported nothing pending, and then a completion hands out the next work. The second query now sees that new work as pending, and a frame that settled is recorded as a stall.

My fix is to keep the answer that actually ended the loop. I'll store it in a settled flag inside the loop condition and test that flag afterwards, instead of asking again. A timeout still leaves settled false and counts the stall. A test should check that stalled_frames_ does not grow when the engine settles in time and new work arrives right after.